The three end-of-game image archives (GoTuts, GoArcade, GoChallenge) are currently written empty. The game needs real pictures in them, one set each for finishing the missions, arcade and challenge modes. When a review directory is set, these pictures should also get a review sheet, as the tutorial pages already do.

Right now GenerateImageArchives loops over the names "GoTuts", "GoArcade" and "GoChallenge" and calls SaveArchive with an empty image list for each. The tutorial archives just before them already follow a working pattern: build each set's pages, save them, keep them in a vector, and call WriteTutorialSheet when ctx.ReviewDir is non-empty. I follow that pattern here. The comment calls these sets 7, 8 and 9. I loop from GameOverMissionSet to GameOverChallengeSet, offset into a fixed array of the three names, and get each set's pictures from GameOverPictures(set), which lives in a new genGameOver header. I keep ok accumulating with && ok so that one failed save doesn't stop the others.

Looping on set constants instead of names keeps the archive numbering in one place. The cost is that the array index relies on the three constants being consecutive and in mission, arcade, challenge order, which I need to check. WriteGameOverSheet takes core and interfaces, probably so the review sheet can use the game's palette and assets, and I should confirm its signature. A test should check that each archive has a non-zero picture count and that the right name goes with the right set.